Some fraction nodes are written as text that reads back as a different formula. The fraction x^2 over {3} comes out as "x^2/3", which reads as x^{2/3}. Text like "2/3,5" cannot be read at all. The round-trip tests do not catch this because they excuse every fraction whose digits meet at the bar. The writer should produce text that reads back as the same tree. The one allowed exception is a plain integer over an integer, which may read back as the equal fraction literal. The tests should then hold the writer to that narrower promise.

The round-trip helpers skip any tree for which CannotRoundTrip is true. One of its tests is IsLiteralLikeFraction. That function accepts a Fraction node with exactly one denominator cell and at most one numerator cell. It writes the numerator with WriteText in the SoleFactor context, using "1" when there is no numerator, and writes the denominator the same way. It returns true when the numerator text ends in an integer and the denominator text starts with a digit. So any tree where digits touch the "/" is excused, whatever the text then reads as.

That is too generous. It hides a real writer fault. x^2/{3} is written "x^2/3", and the parser takes "2/3" as a literal exponent, giving pow(x, frac:2/3). 2/{3^x} falls under the same rule, as does the unreadable "2/3,5" case the comment mentions. Only a true integer over an integer, like 2/{3}, is harmless: "2/3" reads as the literal 2/3, which has the same value and only a different tree shape. The real fix is probably in the writer. When the numerator text ends in digits and the denominator text starts with one, it should keep the denominator in braces unless both sides are plain integers. I still need to look at the fraction-writing code to see where that check fits.

On the test side, I replace the text-sniffing predicate with IsIntegerOverInteger. It keeps the same shape guard: Fraction family, one denominator cell, at most one numerator cell. It then requires every cell's child to be a number, via AsNumber, whose Value() is an integer. Going by node types rather than written text is the point. The exemption should describe what legitimately differs after reading back, not what the writer happens to print. When the numerator is missing, the loop only checks the denominator, which matches the old rule of treating it as "1". CannotRoundTrip keeps IsPowerWithUnitExponent unchanged.

A few edge cases need covering. A fraction of integers nested in a larger expression must still be found. HasNode walks the tree, so 1:{2}/{3} is excused because its inner frac(2,3) reads back as a literal. That case should be written "1:{2/3}". A decimal over an integer is no longer exempt, so the writer must brace it or the sweep will flag it. The same goes for a power or other compound next to the bar, on either side.

The test FractionOfIntegersReadsAsLiteral needs its comment and cases updated. x^2/{3} should now be written "x^2/{3}" and read back as frac(+pow(x,int:2),/int:3). I add 1:{2}/{3} and 2/{3^x}, the second written "2/{3^x}". Instead of asserting CannotRoundTrip for all cases, each case should assert that HasNode(tree, IsIntegerOverInteger) equals whether the read-back tree differs from the original. That pins the exemption to exactly the cases that change shape.

So the tests fix three things: the written text for each case, the read-back tree, and the match between the predicate and actual shape changes. If the broader round-trip sweeps over generated trees start failing after the predicate narrows, that points to writer output still needing grouping. That is the failure I want the tests to expose.